The toolbar's Filter, Export, Admin and Help menus are rebuilt each time they open. Some of their items do long work that waits in a nested event loop, such as a progress report or a dialog. During that wait the person can open the same menu again, or it can be closed, and the menu and the running item's action can be destroyed while that action's slot is still on the stack. Opening a menu must never destroy an item that is still running. Each menu should still show up-to-date items every time it opens.

Today each toolbar command calls ShowMenu with a freshly built QMenu from BuildFilterMenu, BuildExportMenu and so on. ShowMenu marks it WA_DeleteOnClose and pops it up under the button. When an item's slot runs a dialog or a progress loop, the menu has already closed, and it can be deleted underneath that slot. Deleting its QAction while the triggered handler is still executing is the hazard. Opening another menu meanwhile only adds more menus that live for a short time.

I'll keep one QMenu per command id, in m_menus, created once with the dialog as parent. ShowMenu will take a pointer to a member function that fills a menu, clear the menu, fill it, and pop it up at the same spot as before: below the button, or at the cursor if there is no button. Clearing still destroys the old actions, so I need a guard. Every item goes through a new AddMenuItem that wraps its work and raises and lowers m_nMenuItemsRunning around it. While the count is above zero, ShowMenu returns without doing anything. That means no menu opens while any item runs, which is cruder than guarding per menu but simpler. Dropping WA_DeleteOnClose is needed for the menus to persist. The Build* functions become Fill* functions that take the menu. The header has to declare MenuFiller, the new members, and include what is needed, including QCursor and QToolBar in the menus file.

A test should pin down two things. Choosing an item that opens a dialog, then clicking a toolbar menu button while that dialog is up, must not crash. The same item should still finish its work afterwards. A second test should check that reopening a menu shows items that reflect the current page.